The test BecomeForegroundTakesTheTerminalThroughStdout checks that the helper waits a quarter second before printing. It measures that wait from a moment taken before the child is started, so any delay on our side before the child takes the terminal counts toward the wait. A helper that pauses too briefly could still pass. The timing check should hold however slowly the test itself runs.

Right now the test records `started = now()` before `start_in_group`. It then polls until `tcgetpgrp(pty.slave) == pid`, reads the "done" line from the err pipe, and asserts `now() - started >= 0.25`. The helper's quarter second really starts when it takes the foreground, which happens after we launch it. So slow scheduling or a slow start adds to the measured span instead of taking from it. The bound is too loose in the direction that matters: it can pass when the helper waited less than 0.25.

I want a lower bound on when the helper took the terminal that no delay of ours can push later. Inside the `eventually` poll I read `now()` before calling `tcgetpgrp`. Each time the group is still not ours, that time becomes the new `elsewhere`. The last such reading comes before the takeover, so measuring the gap from it stays sound. If the very first poll already sees the child in front, `elsewhere` is still the moment before the start, and that is also earlier than the takeover. The value must be read before the check, not after it, or the bound would be wrong. I loop over both stdin cases as before and update the comment to explain where the pause is measured from.